The self-crossing check for integer rings is far too slow on large, smooth parcels, and it can give up (return -2) on rings that are perfectly valid. A ring with a million short edges around a 5 km outline is realistic survey input. The check should scale with the number of edges and their real spacing, not with the ring's overall extent. It must still find every crossing or contact the current check finds, despite double rounding. The perimeter computation on the same rings should also avoid needless cost.

Today firstCrossing lays a uniform grid over the bounding box of the ring's vertices. It uses about sqrt(m) cells per axis, clamped between 1 and 1024. Each edge goes into every cell its bounding box overlaps, widened by 1e-6 of a cell, and only edges that share a cell are compared. If the entry count would exceed 64·m + 4,000,000, it returns -2. Cell keys are 32-bit, formed as cu·cellsV + cv.

That sizing ignores where the edges actually lie. A ring is a thin curve, so on a smooth outline with a million vertices only a thin band of cells around the perimeter is occupied. The 1024 cap keeps those cells coarse compared with the edges, so each occupied cell holds hundreds of edges and the pairwise work inside a cell grows quadratically. A long diagonal edge is also charged for its whole bounding box of cells, which can exhaust the budget and turn a valid ring into -2.

I want the cell size to follow the edges. The side becomes twice the mean edge length, gathered in the same pass that finds the extent. Because that pass visits each edge's start vertex, it should still cover every vertex of idx; I'll probably confirm that edgeStart reaches all of them. Fine cells on a large extent can outgrow 32 bits, so I stop allocating a dense index. Each cell is keyed as a 64-bit column-shifted-left-by-32 OR row, and the per-axis count is kept within 2^30 by raising w to at least extent/2^30. The obvious alternative, keeping sqrt(m) but lifting the 1024 cap, still ignores edge length and still breaks on skewed rings.

With small cells, box coverage would be wasteful for diagonals, so I rasterise each edge column by column. I order the ends by u and walk the columns the edge spans. In each column I clip the u-range to the column widened by the slack, interpolate v at both ends, and insert only the rows between them, also widened. The slack grows to 1e-4 of w, so rounding in the interpolation cannot drop a cell where two edges touch. A vertical edge has ub == ua, so I skip the interpolation and use its two v values. The budget check now applies per column. If w comes out zero or non-finite, for example when all vertices coincide or values overflow, I return -2 rather than divide by it. cellOf clamps into the range 0 to 2^30, so every key stays valid.

planePerimeter runs over the same rings and uses std::hypot, which spends effort guarding against overflow it cannot meet here, since the differences stay below 2^63 units. I'll use sqrt(du² + dv²) and say why in a comment. The benchmark ring should become a smooth outline with evenly spaced vertices about 3 cm apart, so it measures this dense, non-crossing case rather than random radial jitter. The geodesic benchmark's jitter goes too, along with the now unused <random> include. The sorting and pair-scanning code after the entries are built keeps working on the pairs. I still need to check that it reads only the key and edge fields, not their old widths.

Tests should pin down several cases. A million-vertex smooth ring must finish without -2 and report no crossing. A single long diagonal edge crossing many short ones must be found. Two edges that merely touch exactly on a cell boundary, and horizontal or vertical edges meeting at a corner, must be reported. A ring whose vertices all coincide must return -2, and a ring whose extent is enormous compared with its mean edge must not wrap cell numbers.